Private data members in the test helpers and scope guards use a trailing-underscore style (script_, presets_, previous_). The rest of the project names members with an m_ prefix. Bring these classes in line so the naming is consistent and easier to read across files.

Today ScriptedPrintDialog holds script_, presets_, unexpected_ and previous_. The presets() accessor and the implementation file read and write those names in the constructor, the destructor, expectShow, problems and execute. The same trailing-underscore style shows up in ScriptedPrompts, ScopedService, ProgramFolderScope, FlagScope and HistorySuppressed. I could leave each file alone and only change new code. But mixed styles in neighbouring helpers make reviews noisier, so I am renaming all of them to m_script, m_presets, m_unexpected and m_previous, and likewise in the other classes.

This is purely a rename, so behaviour must not change. The unexpected-dialog count, the "never shown" messages and the restore of the previous dialog in the destructor should stay the same. Every reference in the header and the .cpp has to change together or the build breaks. The compiler catches anything I miss. The existing tests that use these helpers are enough to confirm that nothing changed, and no new test is needed. While I'm in HistorySuppressed I also want SetSuppress called as setSuppress. That probably needs the method in DocumentHistoryDialog renamed to match, which still needs a look.